The expression compiler now reports failures through its return value instead of filling in a caller-supplied error string. `ResultGrid::modify` still calls it the old way, and it needs to be brought in line. Users should still see the same "name.field: message" errors when an expression or validation rule fails to compile.

Right now `ResultGrid::modify` checks values it is about to store in two places. In the first, a value that is neither "0" nor "1", taken after any tab, is compiled. In the second, a non-empty "validation" value is compiled. Each time the code declares a local `std::string error`, passes its address to `compile`, and on failure returns the prefix followed by that string. Since `compile` now returns an object that converts to false on failure and exposes `message()`, these call sites no longer match its signature.

I'll use an if-with-initializer on the returned result at each site: test it, and on failure return `e.message()` with the same prefix as before. That drops the throwaway string variable and keeps the result scoped to its check. The prefixes and the conditions that guard the checks stay as they are. A test should feed an expression that cannot compile into both the first check and the validation field. It should assert the returned text starts with the field prefix, and that valid input still reaches `changes`. Other callers of `compile` probably need the same update.